The JSON-lines output of duplicate groups does not say how a content match was confirmed. Some groups are checked by comparing bytes in the current search, and others rest on digests recorded by earlier searches. Scripts that read the output need to be able to tell these apart before they act on a group.

Today GroupJsonLine writes each member as an object with path, size and mtime, and nothing else. Groups for content comparison now carry a Confirmed value on ResultGroup, set to Bytes or Digest in PostSlots. Name-mode groups keep None. For Digest groups, the stamp comes from the walk's recorded times, not from a fresh read. A consumer of the JSON output cannot see any of this.

I compute the suffix once per group and append a "confirmed" field, "bytes" or "digest", to every member object. For None I append nothing, so the output of the name modes stays exactly as it is. Putting the field at group level next to "files" would be another choice. I attach it to each member instead, so a consumer that flattens members into rows still sees it. A test should pin three things: a digest group prints "digest" on each member, a byte-compared group prints "bytes", and a name-mode group prints no confirmed key at all.